The reading count in the collection panel is a plain label that the program rewrites at every sample. Each repaint lays its text out and draws it through the style, and that costs a collected sample about as much as the strip chart does. The count should cost close to nothing to redraw, the way the read-only number boxes already do. It must still look exactly like an ordinary label with the same text, pixel for pixel, including after a font change. Text the font cannot show must still be drawn correctly.

DisplayBox already avoids shaping. It keeps a QRawFont and a QGlyphRun of its own. placeGlyphs rebuilds the glyph run on every textChanged and on every FontChange, placing the glyphs side by side by their advances. If any glyph index is 0, it leaves the run empty so that paintEvent falls back to drawText. The label needs the same glyph lookup, but all of that state is private to DisplayBox. Copying it into a label class would leave two copies of the same tricky code to keep in step.

I'll pull the raw font, the last text and its glyph run out into a small NumberGlyphs class. It will have setFont and of(text). of returns the cached run when the text has not changed, and otherwise looks the glyphs up again. This also lets me drop the textChanged connection. When the program sets many texts between two repaints, or while the widget is hidden, only the text actually painted gets looked up, rather than every intermediate one. setFont has to clear the cached text as well as the run, or the next of() would return glyphs from the old font. DisplayBox will construct its NumberGlyphs from withoutShaping(font()) and forward FontChange to it. Its paint path stays the same apart from asking glyphs_.of(text()).

The new NumberLabel will use the same helper. It draws the run itself only in the simple case: glyphs present, no frame, left-to-right. Anything else goes to QLabel::paintEvent. It sets plain text format so rich text never comes into it. The baseline has to match QLabel's own placement for a left-aligned line centred in height. I'll compute it from QFontMetricsF as the vertical centre of ascent plus descent, then add the ascent. That is an assumption I need the test to confirm, not something I know. In the collection frame, lblLoop_Count becomes a NumberLabel. Its separate withoutShaping font call goes away because the constructor does it. Its fixed size and auto-fill background stay.

The existing pixel test should become generic over the widget type. It should run the same mixed list of texts through DisplayBox against a read-only QLineEdit, and through NumberLabel against a QLabel. The list includes digits, hex, narrow glyphs, accented characters, a space and an empty string. Both labels need auto-fill background so the grabs compare fairly. The test should finish with a smaller font after showing "8", which pins down that a font change discards the cached run.